The Postgres driver keeps its own copy of TLS details: the check on allowed sslmode values and the lookup of the system's certificate bundle through OpenSSL. Other SQL drivers need the same logic, and separate copies can drift apart and give different error messages. This TLS handling should live in one shared place, and the Postgres driver should use it while behaving as it does now.

Today NewPostgresDriver accepts an sslmode that is empty, "disable", "require" or "verify-full". Any other value is rejected with a ClientError reading invalid sslmode value plus the quoted value. SystemRootCerts, defined in this file, reads the environment variable OpenSSL names for the cert file and otherwise falls back to X509_get_default_cert_file. That is the only reason this file pulls in openssl/x509.h. I am moving both pieces into a shared sql TLS header. Postgres then calls CheckSslMode with its kErrorType, so the shared check can raise the same driver-tagged error each engine already uses, rather than hard-coding ClientError in one place. The TRY makes the constructor return early on a bad mode, as the old code did.

The openssl include goes too. SystemRootCerts is probably still called elsewhere in this file, so the shared header has to declare it under the same name, and I need to confirm that call still resolves. Tests should show that the four accepted modes (empty included) still pass, that an unknown mode returns the same message and error type as before, and that the cert-file lookup still honours the environment variable and falls back when it is empty.